The monitoring bench and the transfer bench each repeat the same steps to open "Office" the way a director does. These are the loop reset, toolkit reset, catalogue types, director on network "Bench", simulator start and "Configure". Any fix to that sequence has to be made twice. I want one shared bench helper that does it, so the two benches cannot drift apart.

Both Bench constructors currently call makeBenchHome and then run the same setup inline. They reset platform::EventLoop with the virtual clock, call ui::resetToolkit and plugin::AddUserTypesToCatalogue, and create a QBXPlugInAPI with network name "Bench". They start DeviceSimulator on plugin::state().Server and send SendCommand(13, 7, "Bench/Floor/Office"). Apart from the makeBenchHome arguments, the only differences are in what happens after that. The bench helper header already holds makeBenchHome, so the opening sequence belongs next to it. The header needs only forward declarations of DeviceSimulator and QBXPlugInAPI plus <memory>. The heavy includes move into the helper's source file.

The helper has to hand back both the director and the simulator, because each bench keeps them as members. I return a small struct holding a unique_ptr and a shared_ptr, and the benches move the two out of it. The order matters: the simulator must start after the director exists and before "Configure" is sent, and the helper keeps that order. Once the move is done, each bench can drop its now-unused includes for headless and resource_folder. The transfer bench also drops event_loop.

While in the transfer bench, I replace the hard-coded snvtIndex mapping with a lookup through model::nvType, which means including display_tables. The benches should still open "Office" and leave CurrentDevice set, as before.